When the program is opened with a path and runs without a window, a request to end it (for example a signal) ends it at once. If that comes while the playlist is being written, a half-written temporary file stays in the media folder. A request to end should first remove any such file and then let the process end as usual.

Today the windowless road calls releaseTerminationRequests, so a held or later request ends the process straight away. Nothing knows which temporary playlist file is being written at that moment, so the file stays behind. Keeping the plain release is the obvious choice, but it cannot clean up. Routing the request into an event loop is no help either, because no loop runs on this road: Windowless_Open works on the calling thread. So I want a variant of the release, endOnTerminationRequest, that removes the marked files first and then ends the process the default way, keeping the usual exit status for a signal.

Writers mark their file with a scoped TemporaryFileMark that takes a path in QByteArray form. The handler must not allocate, so the marks probably live in a small fixed set of slots. That allows only a few files at a time, and a path too long to fit is simply not marked. The mark cannot be copied. The windowless road in main switches to the new call. Tests should check that a cut-short write leaves no temporary file behind and that the old playlist stays in place.